The Setup menu of the main window offers no entry for the logo editor. The only way to make a new logo is to go through the logo list in the console. A user should be able to start the logo editor straight from the Setup menu, with a blank logo ready to create. The menu caption should be the translated text with number 4604, like the other menu entries.

The main window's Setup menu, found by the object name "mnusetup", has nothing that leads to the logo window "frmLogo". The console's logo list is changing alongside. From the list, F2 and the new "Neu" context entry will open frmLogo with an edit request of "D20;;;;" plus a title and edit mode 1. So the menu entry should start the same new-logo path and set AppState's editRequest to "D20;;;;" and editMode to 1 before it opens frmLogo through the window registry. The action gets the object name "mnulogo", so it can be found like the other menu actions. Its caption comes from resource text 4604, which in the test environment probably reads as the bare number. I still need to check how the existing Setup entries are built and how they fill in AppState, so this one follows the same path.

In the test I replace the "frmLogo" factory with one that records editRequest and editMode and returns nullptr. Then I pop up the Setup menu and click the action at its geometry. The test pins down the caption, the request "D20;;;;" and the mode 1. Afterwards it puts back a factory that returns nullptr, so later tests are not affected.